The scan dialog still manages the scan's extension records by hand. It fills its list from records that belong to the shared scan state, so it has to clear the list and free those records in the right order in its destructor, in Cancel and before each new scan. If it gets that order wrong, rows point at freed memory. It also builds its folder, file and byte texts itself, so they can drift from the console and report output. The dialog should take a finished scan as one owned result and show counts worded the same way as the other front ends.

Today the dialog polls `m_job.IsDone()` in `OnTimer`. When the scan is done it calls `EndScan`, takes `m_scan.cs`, and hands `m_scan.pExtList` to `m_listExt.FillList`. The list rows then point into records that `m_scan` still owns. So the destructor and `OnCancel` both end with `m_listExt.ClearList()` followed by `FreeExtList(&m_scan)`, and `OnOK` clears the list before `Prepare` frees the old records. The comments there ("the rows go before the records they point at") show how easy this is to get wrong. The counter texts come from a local `TableFormat` that loads `IDS_FMT_FOLDERS`, `IDS_FMT_FILES` and `IDS_FMT_BYTES`, fed through `AppendFormat` with `FormatNumber`.

The cause is that ownership of the records never leaves the scan state. The job now has `TakeResult`. Under the scan's lock it clears the extension index, swaps `pExtList` out for null and returns a `ScanResult` with the counters and how the scan ended. The job's destructor frees any records nobody took. So the dialog can pass `m_job.TakeResult()` straight to `FillList`. It no longer needs its own lock, and both `FreeExtList` calls go away. `FillList` probably has to accept a `ScanResult` and keep it for as long as the rows exist. I need to check the list control for that, along with `ClearList`, which should then drop the owned result. With that in place, the `<mutex>` include and `TableFormat` have no users left.

I could keep the lock-and-read approach and just move the freeing into the job. But that still leaves rows pointing into memory the job can free at the next `Prepare`. Handing the records over is what the console and the report already do, so the dialog will follow the same pattern. For the counters I will use the shared `ContainsText` and `SizeText` from `CountsText.h` through `AppendText`, so the wording matches the console and report instead of being formatted separately here. `Format.h` is then only needed if something else in the file uses it, which I need to check.

Edge cases. `OnOK` still calls `ClearList` before `Prepare`, but now it only drops the previous result the list owns; I will reword the comment to say so. In `OnCancel`, `EndScan` still has to run right after `OnStop`, before anything else, so no tick can fire and take a result from a job that is half torn down. If the dialog closes before a scan finishes, nobody takes the records, and the job's destructor frees them. A stopped scan should come out marked as stopped, because `Release` records whether the stop event was set. That depends on `EndScan` calling `Release` before `TakeResult`, which I should confirm.

Tests should pin down the following. After `TakeResult`, the job holds no records, and a second call returns an empty result. Records that are never taken are freed when the job is destroyed. The result's record count and counters match the walk, as the engine-count helper now checks. The texts from `ContainsText` and `SizeText` should read as the dialog's output did before for the same numbers, so the window's wording does not change without anyone noticing.